The round log talks to the operating system directly with POSIX calls and takes a ready-made path string. Because of that it cannot be built for Windows, it cannot be tested against failures such as a full disk or a write cut short, and the caller has to find the program's folder on its own. We want the log to find its own folder and to do all its file work through the project's file layer, so it runs on every platform. Every failure should still stop the board with an Italian message that names the file readably and gives the reason. The bytes written must stay exactly as they are today.

Today RoundLog holds a std::string path and a raw file descriptor. open() calls ::open with O_APPEND|O_CREAT. append() loops on ::write, retries on EINTR, then calls ::fsync. close() calls ::close. Each failure passes errno to reason(), which turns a fixed set of errno values into Italian text. That ties the log to POSIX. It also means the only way to test a full disk or an I/O error is to produce one on a real machine. pathIn builds a narrow std::string, which on Windows cannot hold a wide native path.

My plan is for RoundLog to take the forms AppFolder, FileSystem and Clock and keep a NativePath plus a unique_ptr to an AppendFile. open() asks the folder object for the program's directory and joins it with pathIn, which now builds a NativePath with the platform's separator and widens kFileName one character at a time (it is ASCII). It then opens the file through the file system object. append() and close() forward to the AppendFile. The file layer reports a failure as a FileException with a portable FileError. I could have kept mapping errno and only wrapped the calls, but errno means nothing on Windows. One switch over FileError keeps all the Italian text in one place, and it covers cases the errno table never had: a symlink loop, a busy file, a file at its maximum size, something that is not a regular file, and no known program folder. Other keeps the old fallback: the code, plus the system's text in parentheses when there is any. I am exposing italianReason so tests can check it directly.

Finding the folder now happens inside open(), so that failure needs its own message. It has no file path to name yet, so it says the program's folder could not be found and gives the reason. path() stays empty until open() has run. Paths in messages go through displayPath, so bytes that are not valid UTF-8 show up as U+FFFD instead of breaking the message. The record guarantee used to sit on the private append(). It now becomes the documented promise of appendCall and appendHeader: each record lands whole or not at all, and is on disk when the call returns. Whether the POSIX AppendFile really syncs, and leaves no partial write behind, still needs a check.

Some edge cases. A folder that ends in a separator, such as "/", produces "//logSorvina.txt". That is unchanged behaviour, and I am documenting it. Writing before open() used to report EBADF as a numbered system error. It now says plainly that the log is not open. close() moves the file out before closing it, so a failed close still leaves isOpen() false and a second close does nothing. The destructor becomes the default one. That depends on AppendFile's destructor closing quietly, which I still need to confirm.

The byte output must not move. I am rewriting dateItem with a zero-padding helper, and it still pads the year to four digits and the other fields to two. roundHeader builds the quoted rule once and uses it for both the first and last items. Its text is still CR LF followed by 34 dashes, so the header bytes stay the same. The test fakes need a FixedFolder that throws NoFolder when it has no folder, and a file system wrapper that can pretend the disk is full. Probably the caller that builds RoundLog also has to pass the folder and file system objects instead of a path.

The tests should check pathIn with "/opt/sorvina", "x/" and "/". They should check the midnight header and the one-second-past date byte for byte. They should check how displayPath handles overlong, surrogate, out-of-range and truncated UTF-8, and that the POSIX app folder contains the running executable. The worked example must still produce the same file. On the failure side, the tests should cover the Italian messages for a missing folder, for pipes or devices where the log should be, for overly long names, and for a full disk that leaves the file unchanged.